Each model call runs on a single thread, even for long sequences of separations whose results are independent, so large calls leave most cores idle. Calls whose work is large enough should spread across several threads while the GIL is released. The thread count should be configurable from the environment. An invalid value should produce a warning instead of an error.

Right now call_model asks the row whether releasing is worthwhile, passing row.worth_releasing both sequence lengths (separations first, flux-map rings second). It then runs std::apply(row.model, …) inside without_gil on one thread. I want the row to describe its cost instead: row.work, given the ring count, returns a setup cost and a per-separation cost. From those I compute a total estimate in nanoseconds and release the GIL once it reaches 1,000, roughly the cost of handing the GIL over. The same Work goes to a new run_model, which can split the separations across threads using the same cost figures. Release and splitting then come from one estimate and cannot drift apart.

The thread budget is read once when the module is created, with the GIL held, so PyErr_WarnFormat can raise a RuntimeWarning naming the bad variable and the fallback count. If warnings are errors, module creation fails. Tests should cover the 1,000 ns threshold boundary and show threaded results match single-threaded ones. They should also cover the invalid-environment warning. FunctionRow, and probably every table entry, needs work in place of worth_releasing.